Saving the board catalogue (pal-pfl.dat) or the hardware catalogue (feron.dat) onto a disk that runs out of room part way through must not damage the catalogue that is already there. Today nothing shows that such a save keeps the old file whole, reports the failure, or cleans up after itself. A half-written catalogue loses the shop's whole price list. The wanted outcome: the old file stays byte for byte, the save returns "Disk full (<path>)" naming the file, and no partial or hidden leftover file remains in the folder. This should hold for both catalogues, whether the write fails early or late.

The catalogue writers, WritePalPflCatalogue and WriteFeronerieCatalogue, return an empty string on success and an error string otherwise. The existing test only checks that writing into a folder that does not exist gives a non-empty error. That covers a file that cannot be opened. It says nothing about a file that opens fine and then fails after some bytes, which is what a full disk does. It is also the dangerous case: if the writer truncates the target and streams into it, the old catalogue is gone before the failure is noticed.

Elsewhere the export path is moving to a shared whole-file writer, WriteWholeFileText. Its failures read "Disk full (<path>)" or "Invalid filename (<path>)", and it leaves the old file whole. I want the catalogue writers to behave the same way and to give exactly the same message. Sharing that writer is probably the simplest route, rather than each catalogue having its own open-truncate-write logic. Whatever the route, the writer has to build the new contents away from the target, check every write and the final flush and close, and replace the target only when all of that succeeds. On failure it must remove its scratch file.

Forcing a real partial write in a test is the awkward part. The longest-name trick the export tests used no longer makes the writer fail, since a name of the longest allowed length is now replaced like any other. A real full disk is not something a test can arrange. A process file-size limit can, and the test support helper SmallFileLimit sets one for a scope. I keep it scoped tightly around the two write calls, because the limit applies to the whole process. The helper probably also has to stop the size-limit signal from killing the test, so that the write just fails. That still needs a look.

The test should pin down several things. First, both catalogues are written with known contents, and FormatPalPflCatalogue and FormatFeronerieCatalogue give the exact expected bytes to compare against. Then a much larger catalogue, forty more entries each, is saved under limits of 8, 120 and 600 bytes, so the cut lands near the header and deeper into the items. Each error must equal "Disk full (" + path + ")" exactly. Each file must still read back byte for byte. The folder listing must include hidden files, so that a dot-named scratch file left behind is caught, and it must show only feron.dat and pal-pfl.dat. Finally, ReadPalPflCatalogue and ReadFeronerieCatalogue must still return the old items, which proves the files stay usable and not merely unchanged.

One small helper, ReadFile, reads a whole file in binary so the byte comparisons do not depend on text-mode line endings. The test also needs the header for that iterator and the file-limit support header.